Every place in the course checker that reports a finding spells out the whole record by position: severity, kind, line, target, file, text and a trailing zero, with empty braces for fields it does not use. This makes the checks long, hard to read and easy to get wrong, because target and file sit side by side and swapping them goes unnoticed. I want these reports to be short and readable, with the message text next to the kind and unused fields simply left out. The report's content, order and wording must stay exactly as they are.

Today `Checker` has one way to record a problem, `add(PageReport &, Finding)`. Every caller builds a `Finding` with an aggregate brace list in field order: severity, kind, line, target, file, text, and then a final 0. In `Run` the page-found, other-case, missing and outside cases pass 0 and `{}` for line and target and the relative path as file. In `checkPage` the unreadable and empty cases do the same. The encoding notes pass the encoding label as target and `{}` as file. In `leavesFolder`, `checkRef` and `resolved`, and in the `problem` lambdas, the ref line and value fill line and target, and `found.relative` often fills file. Most of the text in these calls is positional filler, and the message, which is what the reader cares about, is buried sixth among seven arguments.

The trouble is that target and file are both `QString` and sit next to each other. A caller that puts the path in the wrong slot still compiles, and the report quietly shows the path in the wrong column. The trailing 0 is in every call, and `Finding{...}` with fewer initializers would zero it anyway. I would still check that the field has a default member initializer or is a plain integer, so that leaving it out really gives 0.

I plan a second `add` overload, declared inline next to the existing one, that takes severity, kind and text first and then `line = 0`, `target = {}` and `file = {}` as trailing defaults. It forwards to the original `add` with `Finding{severity, kind, line, target, file, text}`, so any logic inside the real `add` (counting, deduplication, ordering) still runs on every finding. I put the text right after kind because almost every call has it, while line, target and file are often empty in that order of likelihood. A `Finding` constructor would fix the filler but not the readability of brace lists at call sites. Designated initializers would need every field named and depend on the language mode. Small lambdas like the existing `problem` helpers only help within one function. One overload on the class covers all callers at once.

There are edge cases with the defaults. A call that has a file but no line or target still has to spell `0, {}` before the file, as the page-level and checkPage calls do. That is acceptable, and it makes the gap visible. The encoding calls stop at the target and leave file empty, as before. Overload resolution is clear, because the old form takes a `Finding` as its second argument and the new one takes a `Severity`. Brace `{}` arguments map to `QString` without ambiguity, since only the new overload has parameters in those positions. The conditional kind in the other-case branch of `resolved` (`picture-other-case` or `link-other-case`) goes through unchanged as the kind argument.

Every call site in `Run`, `checkPage`, `leavesFolder`, `checkRef`, `resolved` and the `problem` lambdas moves to the new form. Kinds and message strings stay character for character the same, including the `.arg()` chains. Only the argument order changes, with the text moved before line, target and file. The old `add(PageReport &, Finding)` stays, because the new one forwards to it. `checkStyle` and `readStyleSheet` probably also report findings, and I need to look at whether they should be converted too.

Since this is meant to be a pure cleanup, the check is that output does not change. Running the checker on a sample course with a missing page, an other-case page, each encoding situation, a missing link, a Flash file, a metafile, a Windows program and an attached file should produce exactly the same findings as before: same severity, kind, line, target and file columns, and the same text. Any existing report snapshot tests should pass unmodified. A test that asserts target and file separately for a missing-file reference would catch a swapped argument.